The test for a second mdlStart only checks that the block still has a table afterwards. It does not show that the first table is freed rather than leaked, or that mdlTerminate frees the table. The test should pin down exactly how much host memory is live after each step.

Right now ASecondStartReplacesTheTable calls mdlStart twice, then checks that userData is non-null and that the table's entry 3 is 8. It then terminates, starts again and terminates again. The comment says the first table is freed, but nothing checks it. A leak from the second start, or a terminate that never frees, would still pass. The host already counts module allocations through kp::liveAllocationCount, which is the measure I want.

I take a baseline just before the first mdlStart. After the double start I expect exactly one more live allocation than the baseline, the single table. After each mdlTerminate I expect the count to be back at the baseline, and after the restart exactly one above it again. The checks are exact equalities rather than ≥, so both a leak and a double free show up. Other tests in the project compare against a counted baseline the same way.